Several source files have lines that run well past the width the rest of the code keeps to, and short if/else bodies sit on the same line as their condition. This makes side-by-side review and diffs awkward. The code should be brought to one consistent layout across the project, with no change at all to what it computes.

In composite_rows, the routine clips the watermark against the canvas. It works out x0, y0, x1 and y1 from the offset and the row band [from, to). It skips fully transparent pixels, copies opaque ones with memcpy, and otherwise calls blend_over. The logic is fine, but the x1 bound and the two pointer lookups through watermark.at and canvas.at are single long lines. The alpha test also packs if and else bodies onto one line each. The same kind of long lines turns up elsewhere: the LAB code packing and score_row, the TIFF reader's libtiff calls and strip clamping, and the resampler's AVX2 signatures. So I want to run the whole tree through one formatting pass rather than hand-wrap a few spots. That way every file ends up in the same style, probably what a formatter with a fixed column limit produces.

The risk here is purely accidental change. Every expression must keep its operands, casts and order. That includes the std::int64_t promotions in the bounds, the static_cast<std::uint32_t> on the coordinates, and the 0 / 255 alpha branches. Wrapping only moves tokens and does not alter behaviour. Existing tests should pass untouched. What is worth pinning down is a formatting check, so the layout does not drift again.